When a turn is taken back and C14 or C15 is given back, it always comes back as waiting on the page. That is wrong when it was used beyond the page's right edge, in a frame before the page switched it off. On the next frame the rules then use it again at a spot where they never met it. An object given back beyond the edge should wait off the page, as it did before.

Today GiveBackBeforeItsDrift sets c.state to 1 first and only then places the object. It sets x and y, and if CollGateFound it adds c.step and steps the frame back. So the state never depends on where the object ends up. HideB59AtItsStart places C15 at b.x + 92 or b.x + 122 without checking the edge either. To fix this I compute the state last, from the final x, including the step. It becomes 0 when GoesOffScreen(c.x, c.dw) says the object is past the edge, and 1 otherwise. In HideB59AtItsStart I force c15.state to 0 when its placed x goes off screen. That path sets x itself, and I'd rather not assume what state it inherited. I reuse GoesOffScreen instead of writing out a bound, so the edge matches whatever the frame's rules use. The include needs adding.

The test should cover both sides of the edge. It reveals B56 at 820 and 850, with B59 60 to the left, and sets a step of 20 on C14. It then checks the restored x values and expects state 0 only when x lies past 860. At 820 both objects stay on the page. At 850 both fall off it.